The window test fixture can only build one-row textures. Tests that need a full 2D frame, such as the projectile and player draw tests, each hand-roll their own texture setup, and these copies disagree. The projectile stripe texture never sets border clamping, so it does not behave like uploaded pictures past its edges. Tests should be able to get a nearest-filtered, border-transparent RGBA texture of any width and height from the shared fixture.

Today the fixture's helper sets nearest filtering and GL_CLAMP_TO_BORDER on both axes, then uploads a texture of `width` by 1. Elsewhere, tests that need a real frame repeat the glGenTextures, filter and glTexImage2D calls. The player frame copies the border-clamp setup with a comment that pictures are transparent past the edge. The projectile stripe texture leaves the wrap mode out entirely. That drift is the real problem. The fix is to have one place that defines what a test picture looks like to the renderer.

I'll generalise the helper to take a height and pass it straight to glTexImage2D. The old one-row name stays as a thin wrapper, so existing callers keep working unchanged. I prefer this to adding a second, separate 2D helper that duplicates the parameter setup, because that would just move the duplication into the fixture. The helper is protected and static, so the stripe and frame builders have to move inside their test classes to call it. Rows are uploaded in the order given, so the player frame keeps storing bottom rows first. A test should check that drawing still puts the green columns and blue top rows where they were expected. For the projectile it probably also matters that sampling past the edge now reads as transparent.